In list views that use the custom style, an item whose wrapped text only just fits comes out with its last line cut short and ending in "…". The style moves item text in from the selection edge, but the item's height is measured as if the text had the full width. Wrapped list items should always show all their text, with no ellipsis.

Today subElementRect narrows SE_ItemViewItemText for a QListView by 6 on the left and 2 on the right, so 8 pixels in all. sizeFromContents takes the base CT_ItemViewItem size as it is and adds QSize(12, 6). The base style works out wrapped text using the option's full rect. Text close to the boundary therefore fits on fewer lines at measuring time than at painting time. The row ends up one line too short and the last visible line is elided. Adding more height afterwards would guess badly, because the number of extra lines depends on where the text breaks. I want the measuring itself done at the same width the text is painted at.

So for list views I copy the QStyleOptionViewItem, shrink its rect by 8 on the right, and measure with that copy. I add the same 12×6 padding as before, and every other case still goes to QProxyStyle unchanged. I only do this when qstyleoption_cast gives back a view-item option. The 8 has to stay equal to the total subElementRect adjustment, so I'll add a comment there noting the sum. A test should take a word-wrapped QListView item whose text only just fits the painted rect and check that the size hint is tall enough for every line, with no elision.